The 4×4 and 5×5 cofactor expansions count every 2×2 minor use, including reuse of a minor computed earlier. Today both pair helper structs carry their own copy of a small "count it again and return the value" helper. That helper has nothing to do with looking up or computing a pair, so it clutters each pair interface and has to be duplicated in every new one. I want the reuse counting kept only where the reuse happens, inside the expansion, with identical arithmetic results and identical counter totals.

Right now `Expansion<Step, 4>` has a pairs struct whose `pair(x, y)` bumps the counter and returns `Step::twoByTwo` over rows 2 and 3. It also has an `again(value)` member that bumps the counter and hands back a value it was given. The 5×5 pairs struct has the same `again` next to its table lookup `values[columns[x]][columns[y]]`. In `expand`, columns 1, 2 and 3 reuse d23, d13, d03, d12, d02 and d01 through `pairs.again(...)`. That is why every pairs type has to provide `again`.

But `again` never reads any pair state. It only touches the counter, and `expand` already gets that same `Counter&` as an argument. So it belongs in `expand`, not in the pairs interface. I'll make it a local lambda at the top of `expand` that captures `counter` by reference, calls `counter.add()`, and returns the value. Then the call sites drop the `pairs.` prefix. I also thought about a free static helper that takes the counter, but the lambda keeps the call sites short and sits right next to the only code that uses it. The lambda captures by reference, so it increments the caller's counter just as the member did. Once no call site uses the member, I can delete it from both pairs structs.

The order and number of `counter.add()` calls stay the same, since each `again` call still adds exactly one. The values passed through are untouched, so the `Step` arithmetic is unchanged. I still need to check that no other code calls `pairs.again` on either struct. That probably includes the 5×5 expansion path, which may call into the 4×4 `expand` with its own pairs object. If anything else does, it has to switch over too.

A test should compare determinants from the 4×4 and 5×5 expansions against known values, including a singular matrix. More importantly, it should check that the counter total after one expansion matches what it was before the refactor, because the counting is the whole point of `again`.